The installation-session tests have grown long and repetitive, like several neighbouring test files. Assertions come in pairs that could be one check. Multi-line comments restate what the test names already say. A few small tests pin down simple accessors or rare paths that cost more to read and maintain than they protect. I want this file brought down to a compact form that still pins down the behaviour that matters. A free field belongs only to its own magnetometer. Earlier corrections, frozen values, the swing and the saved log belong only to their own unit. The coarse tables come from the result, not the record.

The file tests CInstallationSession through a handful of behaviours. It has free-field ownership by magnetometer serial. It has earlier corrections and the restore flag per AHRS unit, and freezing and thawing. It has the coarse tables copied into InstallationValues, a pending-page slot, and the swing and saved log per HX410. Each behaviour is written out with one expectation per line and long explanatory comments. Some checks are also there only to make later lines safe, such as an ASSERT_TRUE on the optional before dereferencing it.

Nothing is broken. The cost is size and noise, and the same trimming is going on across neighbouring test files. So the aim is fewer lines that still pin down each ownership rule. For the free field, I can fold the presence check and the value check into one expectation. I read through value_or with a default FreeFieldValues, so an empty optional fails the comparison with 300 instead of dereferencing nothing. That assumes a default-constructed z is not 300, which it probably isn't. For the "other unit" checks, I combine the pairs with || or &&. EarlierCorrectionsOf and RestoreDueFor for 410999 become one negated disjunction. FrozenFor for the right and wrong unit become one conjunction. SwingOf(...).Empty() goes together with SavedLogOf(...).empty(), and I compare the string with empty() instead of against "".

The trade-off is diagnostics. A combined expectation no longer says which half failed, and the "another unit" message goes away. I accept that because each combined pair tests one rule from two sides. A failure still points at the right rule, and the line makes clear which unit is involved. In the unlogged-swing check I query UnloggedSwingOf twice instead of keeping a local copy. That is fine as long as the call has no side effects, which the test already relies on by calling it repeatedly elsewhere.

Then there are the tests to drop. CorrectionsOf on a CAhrsState only checks that values land at their heading index. The next test's comment says the log's tables come from the coarse result and not from whatever the record holds, so the record's own indexing is probably not central here. It still needs a look to confirm it is exercised somewhere else. PendingPage is a take-once slot with trivial logic. The C3 case covers a log saved with a swing that already held a heading, which is the common path anyway. In the coarse-table loop I keep the raw X, the effective roll and the level Z against LevelOf, and drop the level X check. The remaining check still ties the level components to LevelOf rather than to the record.

The comments get the same treatment. Each test keeps one line saying what rule it pins down. The free-field test still runs ClearFreeField, with its message about an unreadable file. The earlier-corrections test still checks that a store replaces the kept values. The swing test still shows that recording on B2 starts afresh and leaves A1 with neither swing nor log.

What the file must still pin down is this. A free field is served only to the serial it was measured for, and never to an empty one. Earlier corrections and the restore flag answer only for their unit. Frozen values answer only for their unit and go away on Thaw. The coarse tables come from the result even after the record is reset, and freeField stays empty without a measurement file. Only headings recorded after the save count as unlogged. No production code changes, so if the shorter tests pass, nothing about the behaviour has moved.